Headers are included by short paths such as "gsd/gsd_file.h", "base/numbers.h" and "support/test_support.h". Now that the code sits under core, gui, cli and tests, these paths no longer say which part of the tree a header lives in. Some are ambiguous: there is a "network" directory under both core and gui. Every include should name its header from the project root, so a reader and the build both find the same file. The GSD decoder tests should also follow the shared formatting style, so later edits don't carry layout noise alongside real changes.

The GSD decoder test file includes "base/numbers.h", "gsd/gsd_file.h" and "support/test_support.h". Those resolve only if the build adds core and tests as separate include roots. In the GUI device dialog, "network/profi_dev.h" and "network/small_dialogs.h" are GUI headers, but "network/slave_edit.h" belongs to core. The short form hides that split. If two roots ever hold a header with the same relative name, which one is picked depends on the order of search paths. That is the real hazard: a silent wrong include instead of a build error.

I am switching every include to a path from the repository root. That gives "core/base/numbers.h", "core/gsd/gsd_file.h" and "tests/support/test_support.h" here, and "gui/network/..." and "core/network/..." in the dialog. I also change "commands.h" to "cli/commands.h" in the command-line code, since a bare name that relies on the current directory has the same problem. The other option would be to keep the short names and rename directories until nothing collides. That is more churn, and it still leaves the origin of a header unclear when reading. With root-relative paths, the build probably only needs the root itself as an include directory. The build files still need a look to confirm that, and to drop any per-directory roots that would now be redundant.

In the same pass I bring the file in line with the shared format, since the include edit touches it anyway. The flag table in the baud-rate test packs two pointer-to-member entries per line. It becomes one entry per line, and every key and member pair stays exactly as it was, from "9.6_supp" through "Fail_Safe". The values table is repacked but keeps the same six pairs: "1", "0x1" and "1 ; yes" map to true, and "0", "2" and "yes" map to false. I rewrap some long calls: the bytes_equal check on Arr_Ext_Prm_Data_Modify and the Get_String_GSD expectation on the comment-stripped module line. Trailing comments in the identifier-byte table are realigned to one column. The GUI and CLI files get the same treatment, with one-line function bodies such as num and limit expanded.

The main edge case is a wrongly regrouped table entry. A column realignment could move a comment onto the wrong row, or a repack could drop or duplicate a pair. I check that the identifier table rows are unchanged. For example, {0xC0, 0x41, 0x03} still expects 4 and 4, and {0x40} still expects 1 and 0 with its note about the length byte. The comment text must stay attached to the same row.

Nothing in the decoder changes. Get_String_GSD, the flag fields and the parameter arrays are untouched, so the tests should assert exactly what they did before. The sibling user-parameter test file needs the same include update. So does any other test or source file that still uses the old short paths. A search for includes that start with "gsd/", "base/", "network/", "ui/" or "support/" should catch the rest.

No new test is needed for the move itself. What guards it is that the whole suite builds with only the root on the include path and passes unchanged. That includes this file's baud and capability flag matrix, the constant parameter bytes, the comment and continuation handling, and the identifier-byte counts.